The result-box tables on the forms, and the test tables of stated values, can only name record fields whose type is exactly CheckedDouble. Any field of NetworkState held as another numeric type cannot be listed without changing every table. Each entry should accept any field that converts to double, while the tables stay compile-time constants.

Today ResultBox stores a CheckedDouble NetworkState::* and StatedValue stores two of them, so every table entry is tied to that one member type. showResults probably reads each box through state.*box.field. A std::function member would lose constexpr, a variant of member-pointer types grows with every new type, and a lambda per entry would bloat tables that are meant to be scanned by eye. I can keep the tables constexpr by storing a plain function pointer taking const NetworkState& and returning double. A small template over the member pointer gives one such function per field, which calls double(state.*member). This relies on CheckedDouble converting explicitly to double, which still needs a check.

showResults has to call box.value(state) instead of dereferencing a member pointer, and any other reader of ResultBox or StatedValue needs a look. The test support header includes result_display.h to get the template. Every table keeps its labels and order and only swaps the accessor, behind a local alias N. Tests should pin the kSToZYValues values read through the new accessors and check that showResults writes the same texts as before.